The one-key-clear skin table still registers two images, the red `stop_button` and `device_mini.png`, that no longer seem to be used anywhere in the cleaner UI. Keeping dead skin entries clutters the registration function and makes it harder to see which artwork the screen really depends on. Please drop these unused entries so the table lists only images the module actually uses.

`registerSkinImages_onekeyclear` builds every image for this module procedurally. Among them is a `stop_button` made with `addFilledButton` at 60×24 with radius 12 in a red palette, and a `device_mini.png` at 21×42 drawn with the `phone` helper in `kAccent`. Both look like leftovers from an earlier layout. The larger `device_space_default.png` and the storage-ring pies are still the device visuals in use, so I keep them, and I leave `big_button160` and the category buttons alone.

Before deleting, I still need to grep the project, including stylesheets, .ui files and string-built lookups, for "stop_button" and "device_mini". If anything still asks for them, the lookup would probably return an empty or missing pixmap rather than fail loudly. Dropping the registrations is simpler than keeping unused artwork alive. After removal I should check that `phone` and the palette constants are still referenced elsewhere in the file, so no unused-symbol warnings appear. A sensible test lists the table's keys after registration and checks that neither removed name is present while the remaining ones, such as `big_button160` and `device_space_default.png`, still resolve at their stated sizes.